Several of the Wine end-to-end test files each carry their own private copy of the same two helpers: one reads a whole file into a string, and one checks whether a string contains a substring. The copies are identical and are repeated across the shortcut, file, registry and pin tests. Every new test file would need yet another copy, and the copies could drift apart over time. These tests should use a single shared pair of helpers, so that reading and matching work the same way in every test. What each test checks should not change.

Right now this shortcut test file defines two small functions in its anonymous namespace. `Contains(text, part)` returns whether `text.find(part)` is not `npos`. `Slurp(path)` declares a string, calls `ReadFile(path, text)` and returns the result. The tests use them all over. They read `Uninstall.dat` and `Install.log` through `DriveCPath` and pass the first to `UninstallBodyLines`. They search the log for lines such as "Desktop Shortcut(SC E2E Tools\\Tool) >>> ...". They compare the copied icon file with "icon bytes". They check that `Desktop.ini` contains the expected `[.ShellClassInfo]` block. They look for "H" and "S" in the output of `attrib`.

The same pair appears again, byte for byte, in the files tests and the registry tests, and the shortcut-pin test carries the same `Slurp`. None of the copies does anything local, so the duplication has no reason to exist. It is also fragile: if one copy changes, say to fail loudly on a missing file, the other files will quietly behave differently.

The shared test support already holds `ReadFile`, `DriveCPath`, `RunWine` and `UninstallBodyLines`. I plan to add two helpers there: `FileText`, which reads a file into a string, and `TextContains`, which tests for a substring. Then I delete the local copies in every file. I'm giving them new names rather than moving `Slurp` and `Contains` as they are. A bare `Contains` in a shared header is likely to clash with other names, or with matchers pulled in alongside gtest. The new names also say more plainly what each one does. The other option is to inline `find(...) != npos` at every call site. That would make the long `EXPECT_TRUE` lines with their CRLF-terminated expectations even harder to read, so I'd rather keep a named predicate.

Behaviour must stay exactly the same. `FileText` has to return the raw bytes, with no newline translation and no trimming. Two tests depend on that. The `Desktop.ini` check looks at the UTF-16 byte-order mark "\xFF\xFE" in the first two bytes when the folder name is Unicode. `RegExport` in the registry tests walks the wide export two bytes at a time. Any text-mode read would break both. I also need to decide what `FileText` returns when the file is missing. The old `Slurp` ignored what `ReadFile` reported and returned whatever was in the string, probably an empty one. I'll keep that, so equality checks still fail with a clear diff instead of an exception. I should still look at `ReadFile` to confirm it leaves the string empty on failure. `TextContains` must keep the same argument order, haystack first, because some calls are joined with `&&`, as in the attribute-letters check.

Beyond this file, the files, registry and pin test files switch over in the same way. They have to include whichever header declares the new helpers, probably the one that already provides `ReadFile`. I should search the whole test tree for any remaining `Slurp` or `Contains` copies I haven't noticed, and make sure nothing else defines a `FileText` or `TextContains` that would clash once the shared ones are in scope.

No new test is needed. The existing suites are the check: every expectation that used to pass should still pass, with the same failure messages streamed through `<< log` or `<< ini`. If I add anything, it would be a small unit test of the shared helpers that pins down two things. `FileText` must keep embedded NUL and CR bytes intact, and `TextContains` must be true for an empty needle and false for a missing one.